ZellixApp keeps its workbook-persistence state as loose fields on the app object: the open flag, screenshot mode, status message, save generation, saved heads, last failure and the save thread. Gather that state into one place, so that saving and loading can run against it alone instead of the whole application.

Right now ZellixApp carries workbook_open, screenshot_mode, status_message, persistence_generation, saved_heads, last_persistence_failure, unreadable_workbook_in_place and persistence_thread as direct members. Everything touches them through the app, and start_workbook_save takes the whole ZellixApp even though it probably needs only that state. I am moving these fields into a persistence member and handing start_workbook_save just that part. I considered keeping forwarding accessors on ZellixApp, but that would hide the grouping and leave two names for one value. So every caller has to change.

In this file the changes are small. status_in_pill writes app.persistence.status_message before show_status_pill, and compose_shot sets app.persistence.screenshot_mode. before_exit and the test fixtures need the same renames. The tests should still check a "Ready" status on a fresh app, a closed workbook, and a generation of 0, and that screenshot mode still skips saving on exit.